The long soak runner for the entry windows prints only totals: steps, saves, database errors shown and time. It does not say which windows the run went through, so nobody can tell what was covered. It should also list each window it exercised. Its header comment also still calls these the sub-set windows.

Today main runs RunEntrySoak on the fixture's database with the seed and step count. It prints one line with result.Steps, result.Saves, result.DatabaseErrors and the elapsed milliseconds. On a failure it prints the seed and result.Failure and returns 1. The counts alone cannot show whether the run reached the basic-info manager or only the sub-set grids. The soak covers more entry windows now, which other changes probably add. I plan to have TEntrySoakResult carry a Windows list of QString, one entry per window the soak used, and print each one indented below the summary line. The header comment should also say "entry windows" to match RunEntrySoak.

The window list goes after the totals and before the failure check. That way a failing run still shows what it covered before the seed and failure message, and the exit code stays the same. The Windows member has to exist in the soak result, and RunEntrySoak has to fill it. That part still needs a look. If the list is empty, nothing extra prints. There is not much to test beyond checking that a short run prints the window names.